In the statistics window, a tab with nothing to count still shows its chart and table. With no rune readings at all, or a filter that excludes every rune reading, the runes tab shows bare axes running from 0 to 1 and an empty table, and this looks broken. Each such tab should instead show one plain line saying there is nothing of that kind. The line should tell apart a journal that has none from a filter that leaves them out. The window also has no button to close it, and it should have one.

Today StatisticsWindow builds four tabs through chartPage, one each for cards, major arcana and suits, months, and runes. Each tab holds a chart view and a table. A page-level QStackedWidget switches between the tab widget and a single message label, and that label is used only when nothing matches or the journal cannot be read. Inside the tabs there is no fallback. If the whole filter matches readings but one category is empty, as a tarot-only journal is for runes, that tab still draws its series against default axes and leaves its table empty.

I'll give each tab its own small QStackedWidget that holds the chart-and-table page and a label. To do this, chartPage needs to know which tab it is building, so I'm adding a Tab enum with CardTab, GroupTab, MonthTab, RuneTab and TabCount. I'll keep the pages and labels in std::array members sized by TabCount. The enum values match the tab indices, which lets tests write tabs()->widget(RuneTab). A showFilled(tab, filled, nothing) helper switches a tab between its two states, and each show* routine calls it once it knows whether it has anything to count. I could reuse the window-level message label and hide single tabs instead, but a tab that disappears from the filter's result is more confusing than a tab that explains itself.

The wording should depend on whether the filter leaves out some readings, so I'll add a private filtered() check. Without a filter the rune line reads "ルーンの記録はまだありません。". With a filter, the line should say that the filter leaves them out. filtered() probably needs to look at the filter bar's kind, spread, tag and date choices, and I still need to check what the bar exposes for that. emptyText(tab) returns the label's text while the label is showing and an empty string otherwise, so tests can read the state without searching the widget tree. Since refresh runs on every filter change, a tab must also switch back to its chart once data appears.

I'm also adding a close button on the right of a button row under the pages, connected to QWidget::close and reachable through closeButton(). Tests should check the following. With a single tarot reading, the rune tab's text is the no-records line and its chart and table are hidden within that tab, while the counted tabs show their charts and have empty emptyText. A filter that excludes everything of a kind gives the filter-specific wording. Changing the filter back restores the charts.